Renaming a list entry today leaves its stored pages, dated copies and changed mark under the old folder name, so the entry seems to lose its history. The folder and mark should follow the new name, and an open history window should keep working. Source files should also carry a GPL-3.0-or-later licence header.

In the main window, the tree's node click, double click and context menu are wired in connectHandlers, but the window sees nothing else the tree receives. The work of renaming sits in Session::change. It refuses values the list would reject, takes the run lock, and moves the folder through pagestore::MoveEntryFolder. It then moves the changed mark. If a run is under way, the name is taken, or the move fails, it changes nothing and reports why. An open frm_history is pointed at the new folder through Rename. The main window has to route edits through Session::change, show its reasons, and call Rename on an open history window.

Here I install the window as an event filter on TreeView1. The window can then see the tree's own events, probably a key that starts or confirms editing an entry, and send it down the same path. The eventFilter body and the edit path still need a look so that every edit goes through the session.

Tests should pin down a refused change with nothing moved, a case-only rename, and the mark following the new name. Every file also gets its SPDX line.